The Sum of Parameters dialog opens too small, so its grid of shells is cut off and its title is clipped. At 1024 x 768 it should open large enough to show every grid cell with no scroll bar, stay on the screen, and still be closable.

In AddFitDialogs, dialog 130 "Sum of Parameters" is registered with a fixed 197 x 120 size. It holds a label, the grid 1187 spanning two columns, and a Done button. That box is narrower than the grid once its columns are set, so the grid scrolls and the title is cut. Other entries in this table pass a width and height of 0. That probably lets the dialog engine size the dialog from its layout, so I use 0, 0 here as well. Hand-tuning a larger fixed size would break again whenever the column count or font changes. I add a comment saying why it no longer carries a size.

The tests should set the grid to 10 columns and open the dialog on a 1024 x 768 screen. Both of the grid's scroll bar maximums should then be zero, the dialog should not scroll, and it should lie inside the screen. A session test should check that the dialog opens wider than 197. It should also check that the dialog can still be left with a total it refuses, and that the model saved afterwards is unchanged.